In the vehicle detail dialog, pressing Tab moves from cell to cell inside the grid and never reaches the OK and Cancel buttons, so a keyboard user cannot leave the grid. The dialog should also get the same frame as the other dialogs. Tab should go on to the buttons, while the arrow keys still move between the rows.

The TVehicleDetail constructor sets up the UI, sets the color and centers the window with SetPosition(TPosition::poScreenCenter). It then configures the grid: one row, a fixed header height, interactive section resizing, and event filters on both viewports. Like any Qt table view, the grid keeps tab-key navigation on by default, so Tab and Shift+Tab step through its cells and never hand focus on to the buttons. Turning off setTabKeyNavigation gives Tab back to the normal focus chain, and the grid still handles the arrow keys itself. I'll put a short comment there so nobody turns it back on. I'm not writing a key handler in the event filter because the view already offers this switch. The dialog also never calls SetDialogFrame, so I'll call it right after SetColor, before the window is positioned, and check that it fits with VehicleDetailColor.

A test should focus the grid and press Tab, and focus should land on OK. Shift+Tab from OK should go back to the grid. The Down arrow should still move from row to row, even though the grid is built with a single row at first.